The "Renderer" viewport window is still an empty placeholder: it draws nothing and creates no state, so the editor has no working viewport. A real window is wanted. To get one, the component layer has to give it three things. It needs a way to look up a component by its graph id. It needs a cheap way to tell that the set of components or their pin lists has changed, so cached lookups can be kept between frames. It also needs a way to mark components per drawing pass without clearing every component each time.

Today the component code can find an owner by pin id, through PinOwnerIndex::Find and FindComponentByPinId, but there is no lookup by the component's own id. There is also no signal that the pin layout has changed. A viewport that caches pin or component lookups would have to rebuild them every frame, or risk holding dangling pointers after a component is destroyed. I plan to add a file-local g_pinLayoutVersion that starts at 1 and is read through ComponentPinLayoutVersion(). It goes up in the EngineComponent constructor, in the destructor, and in RebuildPinLists, which covers every path I know of that changes allInputs. Callers only compare the value against the last one they saw. I choose a counter over a change callback because the destroy-callback list already exists for teardown, and polling one integer per frame costs less than keeping observers.

FindComponentById does a linear walk over CurrentComponents and returns null when that list is unset. That is fine for editor-side use. It skips null entries, as the pin walk probably does.

ComponentSlots::Begin hands out a new stamp from one global counter shared by every ComponentSlots, so two passes never reuse the same stamp. Fresh components carry stamp 0, so 0 is skipped when the uint32 wraps. Begin also resets m_count. The m_stamp and m_count members need declaring in the header. Beyond that, the editor includes viewport_window.h and the placeholder ViewportStateCreate and DrawViewportWindow go away. Tests should pin down these cases: the version rises on create, destroy and rebuild; FindComponentById returns null when there are no components and when an id is unknown; two Begin calls, even on different slot objects, never give the same or a zero stamp.